The localisation engine's cache handling needs tightening. A source name that climbs with "..", contains backslashes or ends in ".tmp" can today reach beside the cache, land on another file's copy, or be taken for an unfinished copy. Links planted inside the cache are followed. Copies keep setuid bits. FIFOs can hang a copy, and /proc files are sized as empty. An engine starting on a shared cache deletes another process's copy under way. Very long names fail. Copies must stay inside the root, match their sources, and keep the counted total equal to a recount.

Today the engine builds a local path by appending the source text to the root and lets names like "a/../x.exr" through as written, relying on a lexical resolve to reject only those that leave the root. Everything after that goes through path-based boost::filesystem calls, which follow any link they meet. An in-progress copy is written to the local path plus ".tmp". The constructor deletes every ".tmp" file it finds under the root and sums file_size over the rest. The existing test in this file even asserts that "a/../x.exr" is localised under its unresolved name, so that behaviour has to go.

Several failures come from this design. Because the mapping turns backslashes into separators, one crafted file name can normalise onto the copy of a different source and overwrite it. A source that really ends in ".tmp" looks like a leftover and is deleted on the next start. So is a second process's half-written copy when any engine starts on a shared cache. A 251-character name plus ".exr" is legal, but adding ".tmp" pushes the temporary name past the file-name limit. A link planted at a folder or copy position sends reads, writes and removals outside the root. Copying permission bits carries setuid, setgid and sticky bits along. Checking size before copying means a FIFO blocks forever and a /proc file looks empty, so the space limit does not hold.

I could keep the string checks and add more rejections, but every check would still race with the file system. Instead I plan to move the engine onto directory descriptors walked from a root that is resolved once, opening each component with O_NOFOLLOW. It will refuse names whose mapped path is not a clean descent, and any name ending in ".tmp". Temporary files will get short distinct names that do not grow with the copy's name, so the tests cannot assume a fixed suffix. That is why they ask a helper for the temporary files in a folder. A new engine should remove only temporaries it can tell are abandoned. It will copy only regular files, refusing any other kind without opening it, and measure what it actually wrote. Modes are kept to the owner's execute pattern, minus the special bits, under the umask. A cached record that a folder is good must check that folder's identity, since another engine may delete and recreate it.

Edge cases I want covered: an empty directory sitting where a copy goes is replaced without being subtracted from the total. A root that is itself a link reaches the same files. Refused names report eSourceMissing on check and stay silent on localise and remove. A link in the way is neither followed nor reported, but a link at the copy's own name is simply replaced.

Other code has to follow. The listing command should take sizes from the engine rather than stat a path that may be a link. The CLI's "already up to date" test should ask the engine through checkFile. Snapshot and temporary-file helpers belong in the shared test header, with the snapshot skipping the root itself.

The tests should pin down each of these. They need a deterministic randomised run that mixes odd names with planted links and, after every step, compares a snapshot of everything outside the root and checks the total against a fresh recount. They also need a multi-process run in which two copiers and a restarting engine share one cache, ending with every copy byte-identical, matching mtimes, no temporaries left, and the exact total.